The one-pass split FFTW convolver keeps each filter cell's spectrum in its own heap allocation, always laid out cell by cell. That suits the sum order that walks one input's rows against every output. It does not suit the order that loops over rows outermost: it jumps between separate allocations and strides for every output it touches. I want the filter spectra stored in one block, laid out in the order each sum order actually reads them, so the hot loop streams through memory. The output must stay bit-for-bit identical for every sum order.

Today FftwSplitOnePass builds `spectra` as a vector of vectors, one per cell of the matrix (index o * size + i). Each holds P partition rows for every chunk, arranged by `rowOf`: for a chunk, `partitions * chunk.offset` into the set, then `row * 2 * chunk.bins`. The constructor transforms each partition of each impulse response and calls `scatter`, which loops over all chunks and interleaves real and imaginary parts in groups of four. Both accumulate paths fetch a cell row through `rowOf` on `spectra[o * size + i]`.

That layout matches the loop with inputs outermost, then outputs, then a cell's P rows. That loop reads a cell's rows one after another. The other loop runs row d outermost, then input i, then output o, and reads row d of cell [o][i]. Consecutive o values land in different allocations, size cells apart in the vector. So the innermost loop gets no streaming at all. That is the cost I want to remove, and the enum comment should state the new rule: the cells' spectra lie in the order their loops read them.

My plan is to replace `spectra` with one flat `cells` buffer of size * size * partitions * splitFloats floats, and put every lookup behind a single `cellRow(chunk, o, i, p)`. For InputOutputRow it returns the same position as before: `rowOf` on the cell's block at (o * size + i) * partitions * splitFloats. That path probably relies on a cell's P rows being contiguous within a chunk, because it takes row 0 and steps through rows. So that layout must not change. For the rows-outermost order, each chunk gets a region starting at size * size * partitions * chunk.offset. Inside it, rows are ordered p, then i, then o, each 2 * chunk.bins floats. That makes the o loop contiguous, and the next i follows straight on. The region sizes add up, since chunk offsets sum to splitFloats. I could instead keep separate allocations and only reorder within them, but that would still break the o loop across allocations. Choosing the layout in one function keeps the two readers and the writer consistent.

Because each chunk now goes to a different, order-dependent address, `scatter` can no longer take a set plus a row and walk every chunk itself. It becomes a per-chunk routine that writes into a row pointer it is given. The constructor loops over o, i and p, then over chunks, scattering into `cellRow`. The history write in the forward-transform path also moves the chunk loop out to its caller and uses `rowOf` on the input's history set. That history layout and `sums` stay as they are. The two accumulate loops swap their `rowOf(spectra[...])` calls for `cellRow`. The impulse response index stays o * size + i, so cell identity is unchanged.

Some edge cases need care. Bins past h still come out as zeros in padded chunks, and the scatter formula is unchanged. Offsets are computed in std::int64_t so large matrices don't overflow. `cellRow` is non-const because it hands out mutable pointers for filling. Its reads in the accumulate paths go through a const pointer, which is fine. The members block's comments need updating to describe `cells`.

A test should run both sum orders against a plain time-domain convolution of a multi-input, multi-output matrix. It should use size above one, several partitions, and several chunks, including one whose bins run past N / 2. It should check that both orders agree with each other and with the reference. An asymmetric matrix, where cell [o][i] differs from [i][o], would catch any transposed index in the new addressing.